The recorded text draws say only what text was drawn, the area it was given, and the area it took. That is not enough to redraw it or check it later. Each record should also keep the font, the alignment flags used, and the exact rectangle passed to drawing. Then tests or tools can reproduce and inspect every draw.

Right now TextPainter::Record takes a QString and two rects, the room and the needed area, and pushes them into the recording vector. DrawInRect and DrawAt each call it. The font and the Qt flags each one passes to drawText are lost. For DrawAt the rect it draws into is also lost, since the room it records is the whole device. I want the record to carry font, flags and place as well. Rather than lengthen Record's parameter list, I'll have it take a whole DrawnText and push it as is. The header then needs the full QFont include, because the struct holds a font by value. In DrawAt I'll hoist the flags and the place rect into named locals, so the same values go to drawText and to the record.

Building a record now copies a QFont, and in DrawAt asks the device for its size. So both callers check recording for null before building one. DrawInRect records the same rect as both place and room. DrawAt records the single-line rect as place and the device bounds as room. Its return value, the box united with the ink and grown by one, stays the same. A test should record one draw of each kind and check font, flags, place, room and needed. It should also check that nothing is recorded when the recording is null. Any code that builds DrawnText with brace initialisation probably needs another look, since the field order changes.